The test that ends one installation's sharing checks what is gone afterwards, but never confirms that ann's phone could actually see bo's show beforehand. The emptiness checks could pass without proving anything. The test should establish that the show was visible first.

The test sets up sharing on engine `a`: it records a rendered feed, makes "bo" a friend of "ann" under installation "U-1", and registers ann's phone. It then calls `endSharing("U-1")` on engine `b`, expects `accounts * 10 + shows` to equal 22, and checks that engine `a`'s shows for "ann two" are empty. Nothing checks that the friend's show was reachable before the call. If the friend link or phone registration quietly failed, the later "empty" checks would still hold, so the test could not tell a working removal from a setup that never worked.

Just before ending sharing, I want to ask engine `b` for `tiedFriendShows("ann", 20270503, 10)` and require exactly one result, which is bo's show for ann's phone. Querying through `b` instead of `a` also shows that the second engine sees what the first wrote, which the `endSharing` call on `b` depends on. It should be an `ASSERT_EQ`, not an `EXPECT`, with a message naming whose show it is. A broken precondition should then stop the test with a clear cause and not show up as confusing failures further on. The production code needs no change.